The fuzz target for a user's description and ROM image still drives the old editing path. It loads a level into the editor state's working copies, draws from them, stores them back, and checks undo by comparing two whole snapshots. The editor no longer edits that way: edits now go straight into the ROM image as undoable steps, and the pictures are drawn from the image itself. The target should exercise the path the editor really uses. It should also check something stronger than "the image kept its size": after undoing a step, every byte of the image must be exactly what it was.

Today the harness parses the description, assigns the image to `game.RomImage` and calls `LoadWorkingTables`. It then builds an `EditorState`, sets `CurrentLevel`, and calls `LoadLevel` and `LoadStartPosition` so the level is copied into `LevelGrid`, `StartX` and `StartY`. The level and tile pictures are rendered through the state. For editing it takes an `EditSnapshot`, writes a cell into `LevelGrid`, pushes everything back with `StoreLevel`, `StoreStartPosition`, `StoreTsaTable`, `StorePaletteTable` and `StoreBlockPaletteAttributes`, compares against a second snapshot, and applies the difference as an undo. The only thing it traps on is a change in image size.

That path is now stale. `RomDocument` no longer holds an `EditorState`, and its `BeginStep` and `EndStep` forward to `data_.RomImage`. `ApplySettings` is a single call on the data, `Save` no longer flushes pending edits, and `IsModified` compares the image bytes directly. The level view draws through a `LevelPictures` it owns, and the BDCFF browser renders with `LevelPictures::RenderWholeLevel` from `BlockGraphics` and `RomImage.Start(level)`. So the fuzzer has to follow the same route. I could keep the snapshot machinery alive just for the harness, but then the fuzzer would test a path no user reaches, and it would miss faults in the real setters and step recording.

The plan is this. I load the image with `RomImage.Replace`, with no working tables to load afterwards. I select the level with `SetCurrentLevel` and take `rom` as a reference to the model. Drawing goes through a `LevelPictures` built on `game`: block graphics, the level, the tile picker (which now takes the tile as an argument), and a partial redraw through `RenderCells` with a `CellRect::Spanning` rectangle whose corner comes from `picked`. That redraw replaces the old `RedrawBlocksWithTsaEntry` and `RedrawBlocksWithAttribute` calls. The scroll preview takes `rom.Cells(level)` and `MakePreviewBlocks(game, level)`. The swatches read `rom.TileSet()` and `rom.PaletteGroup(group)[picked & 3]` instead of the old palette table.

For editing I open a step and change one of each kind of thing through the model: a cell, the start cell, a TSA tile, a palette colour and a block palette attribute. I leave the existing `logo.Store` and `map.Store` inside the same step, so their writes are recorded and undone with the rest. I close the step with `EndStep`, and apply the returned `ByteChanges` in the `Undo` direction.

Some indices, such as `picked % 45` for the TSA tile and `picked % 49` for the palette group, probably reach past the real table ends on purpose, so the setters' handling of out-of-range positions gets exercised along with the valid ones. I still need to check what each setter does with such indices, so that the harness expects neither a crash nor a silent write outside where the description points. The start cell's X is `picked % 41`, which lands in and just beyond a 40-column row. The Y and the written values are unbounded bytes. Whatever the setters accept must still undo cleanly.

What the test should pin down is the byte-exact round trip. After undo, the image size must equal the input size, and `std::equal` over the input and `rom.Bytes()` must hold. The size check goes first so that the `||` short-circuits before the comparison could read a shorter image. That needs `<algorithm>`. It is much stronger than the old size-only check, because any write the step failed to record, from a setter, the logo or the map, now traps.